In the mixer sound system, stopSound and setVolume pack an if/else-if chain onto single lines, with each condition and its action sharing a line. That is hard to scan and out of line with the usual brace-less style. Reformat these branches so each action sits on its own indented line, with behaviour unchanged.

Today stopSound halts music_ when the channel is kMusicChannel. Otherwise it uses an if-with-initializer to look up mixingChannel(channel) and calls Mix_HaltChannel only when the result is non-negative. setVolume follows the same pattern with Mix_VolumeMusic and Mix_Volume after computing the truncated level. Both start with the playing() guard. The logic is fine. The problem is that the condition, the initializer and the call all share one line, so the else-if with its init-statement is easy to misread.

I only move each controlled statement onto its own indented line. I keep the init-statement form so that mixing stays scoped to the branch. Adding braces is an option, but the nearby one-line early returns suggest brace-less style is accepted here, so I leave them out. setPan and the other functions probably need a look for the same pattern. Nothing changes in behaviour, so existing tests should pass as they are, and no new test is needed beyond a build check.